The test helpers can only build a long-form section that is version 0, section 0 of 0 and current, and they have no convenient way to carry sections in transport packets. That is no longer enough. Table reading now gathers whole tables: it should handle several sections, new versions, "next" sections and partial results, and sections that run across packet boundaries. None of this can be tested today. I want the helpers to build sections with any version, section number, last section number and current/next flag, and to wrap one or more sections into a run of TS packets with proper continuity counters.

Right now `LongSection` writes a fixed byte 0xC1 after the extension, followed by two zero bytes. That means reserved bits set, version 0, current_next 1, section_number 0 and last_section_number 0. Next it appends the payload and four CRC bytes, and when `crc` is false those CRC bytes are zero. This fits single-section tables only. Table reading now seems to go through a collector that reports a complete current table or a partial one. A test for that needs sections that say "this is 1 of 2, version 3" or "this is the next version, not the current one", and the helper cannot produce them.

I'll describe the placement in a small struct, `SectionPlace`, with fields for version, number, last and current. It defaults to 0, 0, 0, true, so a default-built value gives the same header as the old fixed bytes. The version/current byte becomes 0xC0 with the version shifted left by one and the current bit ORed in. I'm not masking the version, so callers have to keep it to five bits or it will spill into the reserved bits. I'll add this as a new overload where `crc` must be passed explicitly, and keep the old four-argument signature (crc defaulting to true) as a forwarder. Existing tests then don't change. I'm not adding yet another defaulted parameter, because then a test could not set the placement without also spelling out crc. The CRC append moves into `PutCrc` so it can be reused. With crc off I insert four zeros, which gives the same bytes as before.

The packet side needs two builders. `TsPacket` makes one packet. It starts with sync 0x47, then the unit-start bit and the PID's high bits, the PID's low byte, and 0x10 for payload only with the counter masked to four bits. The payload is padded with 0xFF to 184 bytes, or cut if it is longer. The PID is not masked either, so it is assumed to fit in 13 bits. `PacketiseCounted` puts a zero pointer field in front of the concatenated sections and splits the result into 184-byte pieces. Only the first packet gets unit-start. The counter counts up from the given start and wraps at 16 through the mask. Tests can pick the start value to line up with packets sent earlier on the same PID. The 0xFF fill after the last section acts as stuffing, which the section reader should take as the end of data. I still need to check that it does. `std::min` needs `<algorithm>`.

Some edge cases are worth covering with these helpers. One is a section that ends exactly on a 184-byte boundary, so no stuffing byte follows it in that packet. Another is a counter that wraps from 15 to 0 in the middle of a run. A third is an empty sections buffer, which still gives one packet holding only the pointer field.

The tests built on this should check several things. A two-section table is reported only after both section numbers arrive. A section marked not current is not taken as the current table. A version change replaces what was gathered. A section split across packets reassembles to the same bytes and CRC. After a time-out, the partial result holds what arrived. I'll write the helper changes first, then those tests.